Loading a session prints per-step timing to standard error, but the steps do not agree. Map-data building reports only when the GRIDLARK_TRACE_TIMING environment variable is set. Video linking, sector building, lap cutting and file loading always report. File loading also labels itself differently from the others. Several near-identical timing helpers exist in different places. I want one consistent timing report across all load steps, with a single rule for when it appears and a single naming style, so that timing output can be read and compared reliably.

In the map-data code, a private ScopedTiming class records a steady_clock start time. In its destructor it returns early unless GRIDLARK_TRACE_TIMING is set, and otherwise prints "<name> executed <seconds>s". fetchMapDataWithLap and fetchMapDataWithWholeFileLap each create one with a trailing colon in the name. The video-link and sector-builder code each carry their own copy of a StepTimer that prints the same message with no environment check. fetchLaps and loadGLDFileWithURL time themselves by hand, and the file-load step reports as "loadGLDFileWithURL" without its class. So there are five copies of one idea, and they have already drifted in gating and naming.

I will move the helper into one shared header, session/MVStepTimer.h, and have every step declare a const MVStepTimer at the top of its scope. I prefer this to fixing each copy in place, because the copies drifted once and would drift again. A scoped object also keeps the early returns in fetchVideosWithLap and fetchBestSpeedStartFinishWithLap timed, which manual start and stop code easily misses. The file-load label becomes "MVGLDFileManager::loadGLDFileWithURL", matching the others.

I still need to decide how the shared class treats GRIDLARK_TRACE_TIMING. Today only map-data honours it, so whichever way I choose changes output for some steps, and I should say so. The map-data labels keep their trailing colon, which is a small oddity worth a look. After the switch, the chrono, cstdio and cstdlib includes may no longer be needed in the touched files, which needs checking. A test should pin the exact "<name> executed <seconds>s" format on standard error and whatever gating rule I settle on.